On a new installation, showing the grade rates fails because the table has no step-count column yet. That column only appears once the staff register has been opened. The rates should still list, with the step count left blank, so windows that open before the register work.

Right now gradeRates loops over SELECT * FROM tbl_gradeScale and reads tPost, nGradeScale and nGradeMax by name for every row. nGradeMax is added to the table the first time the staff register opens, so before that the lookup by name fails. This probably matters more now because the opener table wires real windows, such as frmGradeFix and frmPersonalSalaryCriteria, in place of placeholders, and the shell test now checks that opening each window raises no prompt.

My plan is to run the query once and look up the column index for nGradeMax before the loop. Inside the loop I read by that index, or give an empty QString when the index is negative. This checks for the column once instead of on every row. I could create the column here instead, but that is the staff register's job, and a read function should not change the schema. The other two columns are always there. The test should use a fresh environment, confirm the column is missing, and check that the rows are not empty and that maxSteps is empty.